The grid report measures its column widths with its own private routine and its own grid interface, while the on-screen grid (ChosenGrid) is measured through the shared data::MeasuredGrid interface. Two copies of the same measuring rules can drift apart. The report and the displayed grid should be measured by one common routine, so that a change to the rules applies to both.

Today ReportGrid declares its own virtual selectRow(qint64), selectColumn, caption, text and asciiRow, where asciiRow's default returns false. The report file keeps ColumnWidths, measureReportColumns, widen and addUpTo16, and the report utilities keep trimmedLength. ChosenGrid already implements data::MeasuredGrid, but with selectRow(int). I will make ReportGrid derive from MeasuredGrid and move the measurement and its helpers into the fitting code. That should keep the rules intact: the 51-column limit, one character beyond the trimmed length, totals that saturate at 16 bits, and a refused row ending the walk. Keeping a parallel interface and only sharing the helpers would leave two walks to maintain.

The report addresses rows of the whole result, which can exceed int, so the shared selectRow has to take qint64. ChosenGrid then has to reject any position above the int maximum with InvalidRow instead of truncating it. ReportGrid's row-numbering comment moves to its class comment, because ChosenGrid counts rows on display. I still need to check that MeasuredGrid supplies a virtual destructor and the asciiRow default. Tests should show that the report's widths are unchanged and that an oversized position in ChosenGrid is refused.